Several of the Qt test sources don't match the project's formatter style. Closing namespace comments use one space before the `//`. Many data-table rows are hand-wrapped, some past the column limit and some packed onto one line. Running the formatter over these files produces a noisy reformatting diff, which gets in the way of reviewing real changes and makes any format check fail. The test sources should read the way the formatter would leave them, with no change in what any test does or checks.

The reports test file builds its `lapPembayaranFiltersThePayments_data` table with `QTest::newRow` chains. Each row streams a radio button name, a list of field settings, the expected receipts, the report name and the report title. Today those chains are wrapped by hand. The "semua, newest first" row starts its operands on a continuation line, and the report name and title share one line at the end of each row. The anonymous namespace closes with `} // namespace`. None of this is wrong to the compiler, but it is not what the formatter emits. The formatter wants two spaces before trailing comments and its own layout for long `<<` chains. So every formatter run rewrites these lines.

I could mark the tables with formatter-off guards to keep the hand layout. But that spreads exceptions through the tests, and the layout here carries no meaning worth protecting. Instead, I'll let the formatter's output stand as the accepted form. In this file the report name and title go onto separate lines, and the long expected-receipt list is broken and column-aligned inside its braces. The closing namespace comment gets the two-space form. The billing test files get the same treatment: long `AddStudentIn` calls broken after the `=`, a one-line `MakeDesk` body expanded into braces, long `QStringLiteral` chains split at `.arg`. So this is a pass over the test sources in general, not just this table.

The risk in a pure reformat is an accidental change to content. I need to check that every string literal comes through byte for byte. That includes the period string with its runs of spaces, "Laporan per Jenis Pembayaran : SERAGAM " with the trailing space before the period is appended, and the repeated "Citra UANG GEDUNG" entries. Row order and the operand order within each row must also stay put, because `QTest::addColumn` binds by position. Reordering by mistake would give mismatched data or a type assertion at runtime. The `+ period` concatenations must stay attached to their title strings and not drift onto a neighbouring operand.

No new test is needed, since behaviour doesn't change. The existing data-driven tests should keep the same row names and pass as before. The real check is that a dry run of the formatter over the touched test files reports nothing further to change. I'll rerun it after the pass to confirm the output is stable and the formatter doesn't flip any of these rows back and forth.